Every GUI test binary carries its own copy of the same main that registers the shipped fonts and starts and stops wxWidgets. The copies can drift apart, and each new window test means pasting the block again. The start-up should be written once and shared by all of them.

Today the MainFrame test and the DrawingPanel test each define main. Each one initialises gtest, calls RegisterShippedFonts inside EXPECT_TRUE, installs a bare wxApp, and calls wxEntryStart with only argv[0] so that gtest flags never reach the window system. Each then calls CallOnInit, runs the tests, and ends with wxEntryCleanup. The two copies are almost the same and already differ, since only one keeps the comment about the arguments. I am moving this into one shared main source file and deleting the copies. With it go the wx/init.h and FontRegistration.h includes, which the test files no longer need.

One detail changes. EXPECT_TRUE outside any test does not fail a test the way it does inside one. So the shared main prints a warning when the music font fails to register and carries on. It still returns 1 if wxEntryStart fails. The shared file also includes cstdio itself, which the old copies did not. The build setup still needs a look, so that each window test target links the shared main and not gtest_main, and does not end up with two mains. The existing MainFrame and DrawingPanel tests should pass unchanged under the shared main, because that proves the start-up still works.